The GL tests for start-up and the frame loop use bare numbers for resource ids and music cues. Examples are 2000 for the banner image, 162 for the sheet, and track 11 with note 62 for the distortion cue. The production code now names these values. If an id is ever renumbered, or the distortion cue moves to another track or note, these tests would keep checking the old values and silently stop exercising the real faults and cues. The tests should refer to the same named ids and cue definitions the demo itself uses, so they stay in step with it.

Right now `Start.FailsWithoutAnyOfItsPieces` looks up the banner with `platformFindResource("PNG", 2000, ...)`. It builds its `StartFault` cases around the literal ids 2000 and 162. `Frame.EveryFrameAcknowledgesEveryCue` primes a cue by writing `trackNote[11] = 62`. These numbers used to mirror private constants: `BANNER_IMAGE_ID` in the texture code, `SHEET_RESOURCE` in the logo builder, and `LEAD_TRACK` plus the hard-coded level notes in the sponge cues. Those private constants are being replaced by shared names. `BANNER_IMAGE` and `SHEET_IMAGE` come from the resource ids header. `DISTORTION_CUE`, with its `track` and `notes`, comes from the music cues header, and post's `advanceDistortion` now listens through `cueHeard`.

The test should follow suit and not keep its own copy of the numbers. One option is a local constant in the test. That still duplicates the value, and a renumbering would make the "no banner image" or "no sheet image" cases inject faults on an id nobody loads. Those cases would then fail for the wrong reason, or pass vacuously. The same goes for the cue. The test is meant to prove every cue is acknowledged within the frame that saw it. If the distortion cue's track or note changes, writing note 62 onto track 11 might trigger nothing at all. So I include `resources/resource_ids.h` and `demo/music_cues.h`, and I use `BANNER_IMAGE`, `SHEET_IMAGE`, `DISTORTION_CUE.track` and `DISTORTION_CUE.notes[0]`.

Some things stay as they are. The "a sheet of another size" case still feeds the banner bytes in as the sheet. The comment about 700 x 130 against 256 x 256 still holds. Entries that use id 0 stay literal, because 0 there means "no resource fault", not a real resource. Taking `notes[0]` assumes the cue has at least one note. That is true for any meaningful cue, but I should check how the `notes` field is declared. The benchmark, the gfx texture test and the sponge tool's shader ids get the same treatment. The header comments that still say "PNG 162" or "PNG 2000" need rewording too.

What the tests must pin down is unchanged. Each named start piece, when missing or malformed, makes start-up fail. A cue note set on the distortion track is seen in exactly the frame that observes it, whether that frame is drawn or skipped.